Reading a corpus with many interview files is slower and more allocation-heavy than it needs to be. Every text file that is read gets split into a full list of lines before anything is looked for, even when only one tagged section or a few markers matter. I want file reading and section lookup to work on the text as read, with the split done only where a caller really needs lines. Rewriting the list of interviews in the corpus file must keep producing the same output as today.

Today `Ecrire_Entretiens` gets a `TexteLu`, takes its `Lignes()` list and asks `TrouverSection` for line indices. It then copies lines `0..ouverture`, appends each non-empty `Entretiens[i].Fichier`, appends the closing tag, and copies the lines after `fermeture`. Because `TexteLu` always builds the list of line views, every reader of a file pays for that list. In the interview reader that cost repeats for every file, so `LireFichierTexte` is going to return a plain `QString`, and `TrouverSection` is going to work on positions in the text.

In this function I keep the same output by cutting the text at the section's positions. `texte.first(section->contenu)` is probably everything up to the end of the opening tag's line. Passed through `DecouperLignes`, it gives the lines through the opening tag, and because a final line end adds no line, no empty line is added. `texte.sliced(section->suite)` gives the lines after the old closing tag's line. When the closing tag sits on the last line, that slice is empty and nothing extra is appended. The `reserve` on `nouvelles` goes, since there is no line count to size it from. I could split the whole text once and map positions back to indices, but that keeps the cost I am removing and brings in a second way of counting lines.

The dictionary reader and the tests that used `Lignes()` change in the same way. A test should rewrite the interview list in a corpus whose lines end in CR LF, lone CR and lone LF, including a closing tag on a last line with no end. It should check that the lines before and after the section come out as they went in.